The keyboard translation source and the script-token parser don't match the project's formatter style. The lookup tables are hand-packed onto wide, unevenly aligned rows. Some stacked `case` labels share a line. The modifier-prefix `if`/`else` chain is squeezed onto one-liners. Running the formatter over these files produces a pile of unrelated whitespace churn, which clutters any real change to them and probably trips a format check.

I want these files to be exactly what the formatter would produce, with no change in behaviour: every key mapping, table entry and parse result stays the same.

Right now `translate` handles the DOS key mapping from tables declared at the top of the file. `kPunct` pairs each US punctuation key with its plain and shifted character. `kNav` gives the plain, Ctrl and Alt extended codes for the navigation keys. In both switch statements, `kEnter` and `kKpEnter` sit on one line as stacked labels: the Ctrl branch returns `chr(10)` and the plain branch returns `chr(13)`. In the companion parser, `kNames`, `kPunctKeys` and the Shift+/Ctrl+/Alt+ stripping loop in `parseToken` are written in the same compressed style. None of this is wrong, but it is hand layout rather than formatter output. The rows are longer than the formatter allows, columns don't line up, and two labels share a line. So every formatter pass rewrites these regions.

I could relax the formatter configuration to accept the current layout. That would be a project-wide decision made to suit a few tables, though, and the current layout isn't even self-consistent. So I'll accept what the formatter emits. The tables get reflowed into aligned columns. `kNav` keeps four entries per row but with padding that lines up. `kPunct` and `kNames` drop to three per row, and `kPunctKeys` to four. Each `case` label gets its own line. The modifier-stripping conditionals get their bodies on separate indented lines.

The real risk is changing something other than whitespace. The entries must stay byte-for-byte identical and in the same order. That includes `kBackslash`, `kNonUsHash` and `kNonUsBackslash`, which all map to `'\\'` and `'|'`, and every code in `kNav`. The `kEnter`/`kKpEnter` labels must still fall through to the same return. Splitting the labels keeps them adjacent, so nothing changes there. In `parseToken`, the loop must still `break` only when no prefix matches, and the `size() >` guards must keep their exact bounds.

No new test is needed for the behaviour. The existing translation and script-parsing tests should pass untouched, and a quick comparison should confirm the table contents are unchanged. Running the formatter again afterwards should produce no further edits. Other files may have the same drift and are worth a look while I'm at it.